Orders go out from the ladder today, but nothing keeps track of what became of them afterwards. Rejections, orders that were never sent, and silence from the terminal go unnoticed. In DLL mode with the MICEX section, the library refuses the kill-all transaction, so "cancel all" does nothing there. We want every new order and cancellation recorded against the terminal's answers. Kill-all should work on MICEX through the library by cancelling the known orders and reporting how many were cancelled. A single order should be cancellable from its ladder cell.

Right now OrderEntry has a private send that looks up the shown security and calls sender_.SendNewOrder, then discards whatever happens. The sender will start returning an optional transaction record with its number and the delivery result, and I need somewhere to feed that. So OrderEntry takes an OrderTracking reference in its constructor, placed between the sender and the source. The private send becomes a public SendNewOrder that passes the sender's answer to tracking_.noteSent along with the side, price and quantity. The side is Sell when the operation equals Sell and Buy otherwise. Every constructor call site has to gain the tracking argument.

For kill-all I add a public SendKillAll that takes an optional InfoPanel. When the output mode is DLL and the normalized section is "MICEX", the library refuses KILL_ALL_ORDERS, so I walk the tracker's active orders and send a kill for each one by number. I re-read the shown security on every iteration because it can vanish mid-loop, and in that case I stop. The panel then gets either the number cancelled or "Нет известных заявок". The panel may be null, so every use is guarded. Every other mode still sends one kill-all, and that is noted as well. A private cancelAt handles cancelling one cell. It derives the side from the column, asks the tracker which order numbers are active at that price, and if there are none while the cell shows something, tells the user to cancel it in the terminal. Tests should cover the MICEX loop count and message, the empty-tracker notice, and that the side mapping for sells is right.